Two light shades that sit side by side with a thin rule between them are currently flattened as two separate finds. Each should still be cleared to white against its own grey, but the pair should count as one flattening, with the rule kept as a dark line.

At present, LightShades::flatten treats each shade beside the rule as a find of its own. The test EachShadeByItselfTheRuleBetweenStays pins the return value at 2. The outcome I want on the page stays the same: one shade filled at grey 196 and its neighbour across the column rule at x=80 should both become 255 under the letter strokes. The rule should stay darker than 160. What changes is how the work is grouped. The shaded area should probably be found once, with each part measured and cleared against its own grey level rather than against one shared value, so flatten reports 1.

I rename the test to EachShadeAgainstItsOwnGreyTheRuleBetweenStays and expect 1. The checks on the pixels at (40,15), (120,15) and (80,40) stay as they are, so they still prove that both greys are cleared and the rule survives. The hard case is the rule itself. It must not be counted as part of either shade's grey or be lightened away when the two shades are handled together. Other tests that rely on tinted cells, such as the UnreadBands and PreparedPage ones, probably need a look too, in case the new grouping changes what they see.